The start window is only created and shown inside the wait for the start button, so nothing else (for instance a window test on a real X server) can bring it up on its own. That makes it impossible to check that the first window the program shows opens centred on the screen with the version line. A way to show the start window outside that wait is wanted.

Right now aufStartknopfWarten always does new StartForm, sets InfoLbl to the version and date text, centres the window with mittigAufBildschirm and shows it, then blocks in Warten::bis until Startflag or StartAbgebrochen is set. startFenster only hands back the pointer, which is null before that wait. A test that wants the start window framed and centred has to enter the blocking wait, and calling the wait a second time would leak the old form and create another one.

I'll move the create, label, centre and show steps into a function of their own, declared in the header next to startFenster. It creates the form only when start is still null and reuses it after that. aufStartknopfWarten then calls this function and keeps its wait and hide unchanged. The label text and the centring stay exactly as they are. The window test on X should then check that the start window opens fully on the screen and centred on it rather than over the main window, and that the version label is painted.